The Options window lets me pick folders to watch, but nothing tells me whether the resident service that does the watching is running. When it is not running, new mail in those folders is never announced, and nothing explains why. The Watch Folders section should show whether the service runs and keep that up to date while the window is open. It should let me start the service right there, and offer the start-at-log-in choice beside that note.

At the moment the optionsF header declares the watched-folder controls: the list, the add and remove buttons, and watchRefusedL for refused paths. The class keeps no state about the service. Watching seems to be done only by the resident service started with -Schedule. If that process is absent, the folder list is just stored settings. So the window needs a label giving the service's state, a button to start it, and a checkbox mirroring sessionC, so the autostart choice sits beside the note. I will keep the two checkboxes in sync with toggled connections rather than add a second setting. Then apply still writes a single value. To stay current while the window is open, I add a QTimer member polling every kServiceCheckMs (2000 ms) that calls refreshServiceNote. I also call that from load. A member timer is torn down with the window, and polling is simpler than subscribing to the service's lifetime.

The check itself and the starting of the service probably go through OptionsHooks and ServiceLock in the .cpp file, which keeps this class free of process handling. A test should pin three things. The note says the service is not running when no service holds the lock. It changes within a few seconds of the service starting or quitting. And the two session checkboxes always match.